When the user switches the program's language, the form's own captions and messages follow, but Qt's built-in texts stay in English. These are the texts of standard dialogs and buttons. A Chinese user therefore sees a mixed interface. Switching language should put Qt's own texts into the chosen language too.

Today TranslateForm sets the form's captions from the language file and calls LoadMessageTable(langIndex). It then sends QEvent::LanguageChange so that Qt's widgets take their texts again. Nothing changes the language of Qt's own strings, so that event re-renders them in the same English. The fix belongs in TranslateForm: every language switch passes through it, and it already sends the event that makes Qt re-read its texts. I'll add a call, UseQtLanguage(langIndex), from a new qtlanguage header, placed after the message table loads and before the event is sent. Placed there, the refreshed widgets already see the new translation. The header comment of TranslateForm needs to mention this.

Qt's translation is process-wide, not per form. That means a test that switches to Chinese would leak into later tests. The shell test fixture's TearDown should reset it with UseQtLanguage(LangEng), so each test starts in English the way the program does. A test should check that a Qt standard text changes after TranslateForm with a Chinese index and returns to English after reset. How UseQtLanguage handles an index outside the known languages still needs a look.